When I render the show to a video (.mp4 or .mkv), I can only get the one default encoding. For sharing or archiving I would rather wait longer and get a noticeably smaller file. I want a command-line option, --small, that asks for this slower, smaller encoding. It should be rejected with a clear message unless the render goes to a video. The help text should explain the trade-off.

The command-line parser today fills ShowOptions from flags like --render, --bench, --study, --scale and --fps. checkCombination rejects flags that make no sense alone, such as --end or --fps without a render or a benchmark. Nothing lets the user choose how the video is encoded. VideoOutput::isVideoPath already decides whether --render goes to a video or to a folder of PNG frames. A slow-encoding switch only means something in the video case, so I will check it with that same function rather than repeat the extension test. That makes --small a combination error unless render is set and the path is a video. The error names the accepted extensions, .mp4 and .mkv, the same way the usage text does. This also catches --small with --bench only, and --small with a frame folder.

The flag sets options.smallVideo. That value has to flow to the encoder. runOffline copies it into RenderJob::smallVideo, and openOutput passes it to VideoOutput::open in the video settings. The actual encoder preset inside VideoOutput still needs a look. The usage line should state the rough cost: about a third smaller, three times the time. Tests should cover several cases: --small with --render out.mp4 parses and sets the flag, --small alone or with a PNG folder fails with the exact message, and --small with --bench fails.